The mock trading server always moves its quotes: every trading-state request and every message poll shifts rates and adds quote updates. Tests that need fixed prices and quiet polls can't get them. A scenario should be able to ask for rates that never move and polls with no quote updates.

Today GetTradingState calls state.Quotes.Move on every request. GetMessages does the same and then always appends quote updates to the messages root. So no scenario can hold rates fixed, and every poll carries quote noise. That gets in the way of tests about exact fill prices, requotes, or message ordering. Scenario is already where per-test behaviour lives (batches, faults, requotes, files), so the natural place is a boolean there, QuotesStill, defaulting to false so existing scenarios behave as before. Apply reads it from a quotes element's "still" attribute, and I document it in the scenario comment.

In GetMessages I guard both the Move and AppendUpdates calls. That way a still poll carries no quote elements at all, while batches and the pending trade replies still go out. A test should load a scenario with still="true", poll several times, and check that no quote updates appear and the trading state rates stay the same between calls.